One click on the Render command can cost the user twice the expected wait. When the first request for the scene API fails, the command asks again, and the second attempt starts from scratch. It launches another renderer, runs the whole series of polls again, waits on an instance that already failed to describe its scene, and retries ports that already failed to connect. A failed click should cost one time budget, no matter how often the factory is asked to connect. A new click, meaning a new factory, should still try everything again.

Today `chooseInstance` opens every listed instance in the version range and asks it for its scene. An instance whose `instanceScene` returns null is skipped, but nothing records that. If `connect` finds no usable instance, it calls `launchRenderer`, then loops up to `launchPolls_ - 1` times, calling `chooseInstance` and sleeping `pollIntervalMs_` on each pass. `connectToInstance` connects to the advertised port with `kAdvertisedPortBudget`, or scans a port range with `kScannedPortBudget`. The Render command calls `getSceneApi` a second time after a failure. Because of that, all of this runs twice: two launches, two full sets of polls, and a second wait on the same hung instance on every poll. Every failed port waits again too.

The factory lives for one click, so I'm keeping the per-click memory in the factory rather than passing a deadline around or changing the caller. A `launched_` flag makes the renderer start once. A `pollsDone_` counter replaces the local loop variable, so a second `connect` only spends the polls that are left. Once they are used up, it makes just the one initial `chooseInstance` call. A set of process ids marks instances that did not answer, and `chooseInstance` skips them before opening them. A set of failed ports sits behind a small `connectOnce` helper that both connect paths go through. The header needs `<set>`, the new members, the helper declaration, and an updated comment on `chooseInstance`.

There are a few edge cases. The failed-port set is keyed by port only, while the advertised path uses "localhost" and the scan uses "127.0.0.1". Both name the local machine, so treating the port as the key is reasonable. An instance that answers, even with the wrong scene, is not marked and is asked again on later polls, because a freshly launched renderer may change what it reports. A fresh factory starts with empty state, so a new click retries everything.

The test should give the factory two instances, one hung and one showing another document, and call `getSceneApi` twice. It should assert one launch and 19 sleeps. The hung instance should be opened only once, so the open count should be 22 across both calls. Each port from 3000 to 3002 should be tried once, and the error text should be the "could not connect on any known port" message. A second factory, where the instance now answers and the port accepts, should connect.